The stored effect names ("theaterEffect", "bathRoom" and the rest) are spelled out separately in headsetctl's effects table and in the program's environment page. If one copy changes, headsetctl quietly stops matching what the program saves. Both should share a single definition of these values.

Right now Effects::all() in headsetctl builds its five entries from string literals such as "theaterEffect", "bathRoom" and "noEffect". The environment page builds its Environments table from the same literals, in the same order. Values are compared letter for letter on load, so any drift in spelling or case breaks applying a saved config.ini without an error. The equalizer band keys and the group names have the same duplication. A shared header of constexpr names, which the pages and headsetctl both include, removes it. I want the values in one ordered array rather than one named constant each, so the page can index it with its Theater…NoEffect enum.

In effects.cpp I index EffectValues by position, 0 through 4. That depends on the array keeping the order theater, bathroom, outdoor, living room, none. The header's comment states that order. A test should check that each Effects::all() entry's stored value equals the page's value for the same environment. It should also check that the effect strings written into config.ini are unchanged, so existing files still load.